The database-engine sources follow no consistent layout. Many lines run far past any reasonable width, especially the long error-message throws and the SQL string assembly in the table code. Namespace-closing comments use one space in some places and two in others, and short switch cases are written in varying styles from file to file. This makes side-by-side review and diffs painful and invites pointless churn. I want the table source, and its sibling engine sources, brought to one uniform style with lines kept within a sensible width. Behaviour, SQL text and every user-visible error message must stay exactly as they are.

Right now the table code has many single lines of roughly 140 to 160 characters. Examples are the throw in requireConnection, the missing-index-tag throw in buildSelect, the m_fromContinue and m_rowInViewSql assignments, the sql string in startReading, and the table-not-found and table-in-use throws in backendOpen. The condition in advanceStream that decides whether to release the stream packs three clauses onto two ragged lines. The namespace closers end with a single space before the comment. None of this is wrong, but it doesn't match any one rule, and the sibling engine files have the same problems.

The fix is to reflow everything to one column limit, probably around 120 judging by how the long lines break. The rule is the same everywhere. A call's arguments either fit on one line, or each goes on its own continuation line. Binary operators such as + and && start the continuation line instead of ending the previous one. Some long initialisations break before the = and put the right-hand side on the next line. The ternary in backendOpen puts ? and : at the head of their lines. Trailing namespace comments get two spaces. In the other engine files, single-statement case labels collapse onto one line and empty constructor bodies move to their own line. Applying these mechanically, rather than hand-tidying only the worst lines, is the point: a formatter-style rule can be reapplied later without re-litigating taste. Partial cleanup would leave the inconsistency in place.

The main hazard is text that matters at runtime. The read-only message in requireWritable is already split into two adjacent string literals, and those pieces must stay byte-for-byte the same when re-indented, including the space after "records". No literal should be split in a new place. Every error code and message, such as "Error 5004", "Error 7041", "Error 7008", "Error 5035" and "Error 5072", must keep its exact wording, because users and probably tests match on them. The same goes for the SQL fragments: " WHERE ", ") AND ", " LIMIT -1 OFFSET ?" and the rowid clauses must concatenate to the same strings as before.

The advanceStream condition needs care. When breaking it, the grouping must stay the same: m_readChanged OR (the generation differs AND the table's write count differs), all guarded by m_stream. The new line breaks follow those parentheses, so the logic is untouched. The QMetaObject::invokeMethod call with its queued lambda gets its arguments split one per line. I should check that the lambda's capture, its body and the Qt::QueuedConnection argument still read clearly afterwards.

This should not stop at the table source. The connection, conversion and query sources have the same problems and should get the same treatment together, so the engine ends up consistent: affinityFor and storageOf get one-line cases, constructors get bodies on their own lines, and long throws and prepares get wrapped. Anything else in the engine directory that the rule would touch probably belongs in the same pass, which still needs a look.

Since no behaviour should change, the existing engine tests are the check. Those that assert on error texts and on query results through ordered and filtered tables should pass unchanged. A useful extra guard is rerunning the formatter over the touched files and confirming it produces nothing further. That shows the layout is stable and not hand-approximated.